Several test sources have lines that run past the project's column limit: long `if` initializers, `QCOMPARE` calls with long message strings, and long argument lists. These should be rewrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass the formatter.

In this search test, the `onOverview` helper has an `if` with an initializer that does a `qobject_cast` to `ParameterOverviewWindow*` and then checks `isVisible()`, all on one long line. In `noHitsShowNoWindow`, a `QCOMPARE` against the "No parameters were found that match your search criteria!" prompt also runs past the limit. I want the formatter's output here, so I break after the semicolon of the `if` initializer and after the first `QCOMPARE` argument, aligned under the opening parenthesis. I don't touch the condition, the cast or the string literal, because changing the message text would break the comparison against `prompt.texts()`.

The same wrapping applies to the report, CLI export and parameter report tests. There I split string literals only at points where adjacent literals concatenate back to identical text. Tests need no new assertions, because the existing ones must still pass unchanged. That is the real check that nothing moved.